floor on big decimals does needless work for whole numbers. When the value has no digits after the point, it still spells out every integer digit, padding with zeros up to the exponent, and parses that text back. For values with exponents near Big's bounds this means a long string of zeros. floor should stay correct for every value without spelling those zeros out.

Right now floor reads the exponent `e` and the stored digit list. For `e < 0` it uses "0" and marks the value as cut. Otherwise it writes `e + 1` characters, taking stored digits and padding with '0' past the end of the list. It marks a cut when the list is longer than `e + 1`, parses the text, then negates and subtracts one for a cut negative value. The padding is the problem: a whole number with a large exponent turns into a text of about `e` characters that parse then strips back down. The stored digits never carry trailing zeros, so the whole-number case can be told apart cheaply.

If `e >= digits.size() - 1`, nothing lies after the point, and I return `BigFloat(v)` unchanged. Otherwise at least one stored digit lies past the point. Since no trailing zeros are kept, the cut part is non-zero, and a negative value always steps down by one. That removes the `cut` flag. For `e >= 0` I copy the first `e + 1` digits and convert them to characters; for `e < 0` the whole part stays "0", so a negative fraction gives -1. Tests should cover large positive and negative whole numbers, fractions on both sides of zero, and values between -1 and 1.